The reconnection tests for the SQLite and PostgreSQL stores still prove recovery by calling reopen on the connection object and by opening a client dataset on a hand-written price query, and they probe the connection with setting 13 through Set_Get. Point-of-sale code now goes through the data server for all of this: it reads the store data, recovers, and looks up prices there. The tests should check loss and recovery through that same data server. Replacing the store file by hand is also copied between test files and should be done in one shared place.

Today expectLostThenReopened takes both the TDrelConnection and the IData_Srv_Drel. It checks that a look-up of item 1001 throws ConnectionLost. It checks that a TClientDataSet on "Select Precio From Mnlus" throws the same on Open. It then calls conn.Reopen(), runs the look-up again for the description, and reopens the dataset to read Precio. The removed-file test and the Postgres tests probe the connection with srv->Set_Get(13, 0) and recover with conn.Reopen(). So the tests prove recovery on a path that the point-of-sale side no longer takes. The data server tests have already dropped PriceQuery and read the price row from the look-up's article. They test setting 13 as the store data record, with PreciosNetos and the tax rates.

I will make the helper take only the data server. The second probe becomes srv.LeeDatosTienda(), which must throw ConnectionLost while the store is gone. Recovery becomes srv.Reabre(). After that, the retried look-up has to give result 1, the expected Descrip, and the expected Precio, and LeeDatosTienda must no longer throw. Reading the price from the look-up itself covers what the dataset covered, without a second query path. Calling Reabre on the server, not the connection, also pins that one object owns both the failure and the cure. That matters most because the server is what the callers hold.

The file-replacement test does by hand what the served-terminal test also does. It drops store.writer, builds next.db with createStore, inserts the item, and renames it over store.db with std::rename. The fixture moves to tests/support and gains storeFile() and a replace helper that takes a callback to fill the new store. I will use both, so the test states only what the new store holds: item 1001 as "DESPUES" at 11. The old comment warns that the write-ahead log belongs to the file's name, so nobody may still write the old file. I still need to check that the shared helper closes the fixture's writer before it renames. Otherwise the test can pass for the wrong reason, or become flaky. The include path changes with the move.

The removed-file case keeps its shape, but it now runs on the data server. With the file moved aside, LeeDatosTienda throws ConnectionLost, and Reabre throws DataServerError because there is nothing to open. The server must stay lost rather than end up half-open, so the next LeeDatosTienda is still ConnectionLost. Once the file is back, Reabre succeeds and the look-up finds 1001. This is the edge I most want pinned: a failed reopen must leave the server lost, not working.

For Postgres, the sanity probe before the restart becomes ASSERT_FALSE on LeeDatosTienda().PreciosNetos. A fresh store has no row 13, and the data server tests pin that this reads as taxed prices. The same check replaces the Set_Get probe in the libpq-defaults test. The restart case then shares the helper, expecting "ITEM" at 10.0.

The test names now say Reabre instead of Reopen, so they match what they exercise. Whether TDrelConnection::Reopen and TClientDataSet are still used anywhere else needs a separate look. These tests just stop depending on them.